Four menu commands still do nothing when chosen: the customer-material inspection report (客户材料检验报告表), the defective-goods returns window (不良品退料窗), the receivables detail (应收款明细表) and the payables detail (应付款明细表). Users need these windows to record inspections and returns and to follow what is owed each way. They should open like the other module windows, and the menu test should check that they do.

The menu test keeps a list, WindowsNotBuiltYet, of window classes whose commands open nothing because the factory does not build them yet. TStuffReportF, TBackF, TYingShouF and TYingFuF are on that list today. Now that the factory is to build the customer-material inspection, returns, receivables and payables windows, those four names must come off the list. Otherwise the test would keep treating them as unbuilt, though the factory can now make them. Receivables and payables probably share a settlement book over the yingshou and yingfu tables that marks open entries as settled. These windows likely need extra search fields and the common speed-button names, so the module window base and the command names get small additions too.

In the test, I add one data row per window to the table that checks each command opens its window: N60 opens TStuffReportF with the caption 客户材料检验报告表, N59 opens TBackF (不良品退料窗), N76 opens TYingShouF (应收款明细表) and N77 opens TYingFuF (应付款明细表). Each row should check that the command opens that very window class with that caption. The rest of the unbuilt list stays as it is.